Several test files each build a job object the same way by hand: create it, fill in the extended limit structure, set the flags. The npm and Rust tests also each keep their own copy of the same UTF-8 conversion helper. The copies should be gathered into one shared place, so that job setup reads as one line and a fix to it applies to every test.

In this Go package test file, two tests build their own job object. RestartsTheProgramAlsoFromAJob does it only when a case asks for a job. DISABLED_RestartFromNestedJobs builds an outer job with no limits and an inner one with JOB_OBJECT_LIMIT_BREAKAWAY_OK. Each calls CreateJobObjectW, fills a JOBOBJECT_EXTENDED_LIMIT_INFORMATION, sets BasicLimitInformation.LimitFlags, and asserts on SetInformationJobObject. The npm, Rust and reference-caller tests repeat the same steps. I am putting a CreateJobWithLimits(DWORD) helper in the shared test utilities. It returns the job, or null if creation or setting the limits fails, and closes the handle in that failure case so nothing leaks.

Each caller's existing null check then covers both failures. That includes the nested test's combined `outer && inner` check. In that test the outer job now also gets its limit information set explicitly, to zero flags. That should match the state of a freshly created job.

The one thing lost is a separate assertion that points at SetInformationJobObject. A failure now shows up as a null job, which is acceptable for test setup. While I'm in the shared utilities I'm also moving Utf8 there and deleting its copies in the npm and Rust files. Those files probably already include the shared header, but that needs checking. The existing tests already exercise the helper, so no new test is needed. The point is that their behaviour stays unchanged.